When the launcher runs elevated, the pages and programs it opens should run with the signed-in user's normal rights, never with the administrator token. The current fallback, a reduced copy of the launcher's own token, is not right when the administrator account differs from the session's user. Page opening has no way to ask for an unelevated start. The single-instance mark is a plain session-wide name that any process in the session can take first, and the launcher then refuses to start. A path that names a folder should also be caught before anything is started.

Today the platform interface offers three ways to start a program: `Direct` through CreateProcess with the launcher's token, `DesktopShell` through Explorer, and `UserToken`, a normal-user token built from the launcher's own. `ShellOpen` takes only a URL, so the caller cannot say how a page is opened. `CreateNamedMapping` takes a bare name and makes a session-wide object. For an elevated launcher, `UserToken` is probably the weak spot. The token still belongs to the account that elevated, and that need not be the user signed in to the session. The Win32 code already has `OpenUnelevated` and `StartThroughDesktopShell` for the shell route.

I replace `UserToken` with `UserTask`, a one-time Task Scheduler task run at least privilege for the session's user. The shell route stays as the other elevated option. The enum comment should state the rule plainly: `Direct` is only for a launcher that is not elevated. `ShellOpen` gets the same `ProgramStart` parameter so pages follow that rule too. On POSIX there is no administrator token to drop, so every way is the user's own start and the parameter is ignored.

For the single instance, the name alone is not enough, so I describe where it lives. The new record gives a boundary name, the group SID the boundary requires, the SDDL for who may open the namespace, the alias, and the object name. Only a process with that group enabled can create or open the namespace. Another elevated launcher opens the existing one instead of failing. Some systems have no private namespaces at all: before Vista, and Wine, whose boundary functions are stubs. The Win32 side has to report that case and fall back, probably with an ownership check on the object. `gotHandle` stays false when nothing could be made. POSIX keeps its lock file and uses `where.name`; the file sits in the user's own root.

`IsProgramFile` lets the caller refuse a folder or a missing file up front. The shell and the task route probably report little about what they were handed. It is implemented on POSIX through stat and S_ISREG, and on Win32 and in the fake platform.

Every override changes with the interface: Win32, POSIX and the test fake. Tests should pin down three things. An elevated launcher never asks for `Direct`, for programs or pages. `IsProgramFile` is false for a folder. A second `CreateNamedMapping` reports that the instance exists, with `gotHandle` true.